The Spell Check command in a text pane's Edit menu is always greyed out, because the edit view has no way to reach the dictionary program. Users want to spell-check the text they write whenever a dictionary program is registered.

Today CIEditView::BindEditCommands binds ID_EDIT_SPELL_CHECK only to an update-UI handler that always disables it, with a comment saying no dictionary program answers at this level. The view knows nothing of the dictionary. The app object already solves the same problem for other services by exposing std::function hooks like m_calculate and m_promptSaveAs that the program fills in. So I add two hooks to CKestavonApp. m_spellCheck takes the text pane as a wxWindow* and runs the check. m_hasDictionary reports whether a dictionary program is registered. An unset hook means there is no spell check.

The view's menu handler then calls m_spellCheck with itself when the hook is set. The update-UI handler enables the command only when the app exists, m_spellCheck is set, m_hasDictionary is set and returns TRUE. The program constructor installs both hooks through a spell-check helper for the text pane. A test should cover three cases. With either hook unset, the command stays disabled. With m_hasDictionary returning FALSE, it is also disabled. With both hooks set and a dictionary registered, the command is enabled and invokes the hook with the pane.